The layout editor has two gaps. First, every time it opens, the zoom resets to automatic. A user who picked a zoom in one editor has to pick it again in the next one during the same run. The editor should reopen at the last zoom the user chose, or at automatic if that is what they were using. Second, there is no "Property" command for the selected object. One is wanted, and it should open the same edit window or panel that a double-click opens. For objects that have no editor of their own, it should fall back to the background mode. Like the menu entry, it should stay hidden in the object's context menu.

Today the TfrmLayout constructor clears the undo list and shows photo edit mode, and nothing restores a zoom, so the view always comes up automatic. The destructor already saves panel defaults and the default photo width and height through WriteSettingInteger before it runs InstallHooks(false). That is the natural place to capture the zoom. The request is to keep it only for the run, so I use a file-level LastLayoutScale rather than a stored setting, and declare it extern in the header next to LayoutZoomSteps. Zero means automatic. In the destructor I write 0 when autoScale_ is set and Scale() otherwise. In the constructor, after ShowEditMode(emPhoto), I call SetZoom when the value is non-zero. An editor that was in automatic mode then leaves the next one in automatic, which the zero sentinel handles without a second flag. Scale() is probably a step value already, so SetZoom should accept it, but I should confirm that SetZoom handles a value that is not in LayoutZoomSteps.

For the property command, a double-click already opens an object's own window or panel. The cleanest route is a TDSAEditProperty site action, built through MakeSiteAction like its neighbours with the caption "プロパティ(&O)" in the "設定変更" category, and stored in a new DSAEditProperty1 member. The popupObject menu gets its own QAction named mnuProperty with "プロパティ(&R)". Its handler calls UpdateTarget on DrawSite1 and then ExecuteTarget if the action is enabled. Otherwise it triggers actModeBackGround, so a click on something with no editor still goes somewhere sensible. I keep the action invisible because the main menu hides its equivalent. Adding it to popupObject still matters, because its objectName makes it findable. I connect through a lambda rather than straight to the site action because of the background fallback.

Edge cases include an editor closed while in automatic mode, which should not pin a scale, and no selection at all, where UpdateTarget should disable the action so the fallback runs. The mnuProperty action is parented to popupObject, so it is cleaned up with the menu.

Tests should check two things. First, closing an editor at a chosen zoom and opening another gives that zoom, while automatic stays automatic. Second, triggering mnuProperty on an object with its own editor opens it, and on one without an editor it switches to background mode.